Barcode borders and general graphics borders are drawn by two separate copies of the same stroke loop, and they disagree. The barcode copy caps a border at 10,000 one-pixel strokes per side and draws every one, even those far off the canvas. Its stroke positions are plain 32-bit arithmetic near the rectangle edges. The renderer's copy clamps differently and skips off-canvas strokes. A heavy or out-of-range border weight in a barcode should draw the same, and as cheaply, as anywhere else.

Today `DrawBorderLines` rounds the border weight and turns it into a stroke count per axis with `RoundI(ppi * width / 72)`, clamped to 1..10000. It then loops over every stroke for each enabled side, stepping inward from `rect.Left`/`rect.Top` and from `rect.Right`/`rect.Bottom` with int32 `+ i`/`- i`. Nothing checks whether a stroke can reach the canvas, so a large archived weight costs up to 10,000 line pairs per side. Near the int32 limits the position arithmetic can also wrap. The graphics renderer's `DrawBorder` already handles both problems. It clamps the count with `ClampToInt32` against `kMaxStrokePixels`, and its `VisibleStrokes` helper works in int64 to keep only strokes within one canvas extent.

Rather than copy that logic into the barcode code, I'm moving the count and the visible-stroke loop into a shared canvas helper with `BorderStrokeCount` and `DrawBorderStrokes`. Both callers then pass the four sides as a `TBorderSides` built from `BorderPositions()`. The renderer's file drops its local `VisibleStrokes` and lambdas. Each caller still sets its own one-pixel pen first. The barcode file only needs the new include. The new count helper probably follows the renderer's rule, so the barcode cap changes from 10,000 to whatever `kMaxStrokePixels` is. That is intended, but I should confirm the helper still returns at least one stroke for zero or tiny weights, as both old versions did.

Tests should cover a barcode border with a huge weight and confirm only the strokes near the canvas are issued. They should also cover each side on its own, so the right and bottom strokes step the right way, and a zero weight, which should still draw one stroke. For a given weight and resolution, barcode and renderer borders should match stroke for stroke.